The H.264 and H.265 depacketizers each carry their own copy of the same access-unit logic. Both gather packets by RTP timestamp and close a unit on the marker bit or on a timestamp change. Both mark a unit damaged on a payload error or on packet loss and drop it at its end. Both wait for a key picture after damage and re-insert parameter sets the key picture lacks. Any fix to this flow must be made twice, and the two copies can drift apart. I want this flow kept in one place shared by both codecs, with no change in observable behaviour.

Today H264Depacketizer derives directly from Depacketizer and owns an AnnexBAssembler through au_. Its doPush opens an access unit on a new timestamp and resets damaged_ and the per-unit flags (hasIdr_, hasSps_, hasPps_). It feeds the payload unless the unit is already damaged, and it finishes the unit on the marker bit. finishAccessUnit drops damaged or fragment-open units with countDropped and silently clears empty ones. While waiting for a key frame it skips units with no IDR using countSkipped. Otherwise it emits a Frame, prepending any SPS/PPS the IDR unit lacked. damage, doLost and doReset manage the waitingForKeyFrame state. H265Depacketizer has nearly the same doPush, differing only in resetting hasIrap_ in place of hasIdr_, and hasVps_ as well. Its finishAccessUnit probably mirrors this one, though I still need to check it.

The cause is duplication rather than a bug. The codec-specific parts are small. The first is parsing the payload, which means single NAL, STAP-A and FU-A for H.264, and AP and FU for H.265. The second is recognising the key-picture NAL types. The third is knowing which parameter sets to prepend. Everything else is shared state-machine code. I'll introduce an AnnexBDepacketizer base between Depacketizer and the codec classes. It will own the assembler, the damaged flag, the key-frame wait state and the push, lost and reset handling. The codecs supply addPayload and call noteKeyPicture when they see an IDR or IRAP. They answer missingParameterSets, which returns the annexB bytes to prepend and is empty when both SPS and PPS were present in the unit. The assembler becomes reachable through assembler() and is no longer the au_ member.

I considered a free helper or a strategy object that the depacketizer would call into. The push, lost and reset entry points are already virtual on Depacketizer, though. An intermediate base can implement them once and add a few pure-virtual hooks, with the least churn in the codec files. Passing a whole bundle of codec flags to the base would be clumsier than one query at emit time.

A few edge cases need care. H.264 resets hasSps_ and hasPps_ per unit, and H.265 also resets hasVps_. The base cannot know those flags, so it needs a per-unit begin hook that each codec uses to clear its own flags, or an equivalent. I have to confirm it exists and is called exactly where doPush used to reset them. The frame's codec field differs between the two, so the base must take it from the derived class or from the parameters. missingParameterSets is only meaningful for key pictures. The base should consult it only when the unit has a key picture, as the old code did through hasIdr_. A damaged unit must still be counted once at its end, and its bytes still freed at damage time by re-beginning the assembler at the same timestamp.

Beyond this file, the H.265 source gets the same treatment, with its IRAP detection routed through noteKeyPicture and its own missingParameterSets covering VPS. Both headers drop au_, damaged_, hasIdr_ and hasIrap_, the state enum and the removed overrides, and declare the hooks. The new base needs a header, a source file and a build entry.

Tests should pin down the existing behaviour for both codecs. A marker or timestamp change emits a frame, and a loss mid-unit drops it with one dropped count. Non-IDR units before the first key frame count as skipped. An IDR without in-band SPS/PPS gets the configured sets prepended, and one carrying them does not. A fragment left open at the marker is dropped. Reset clears state and returns to waiting. Running the existing depacketizer tests unchanged against both codecs should be the main check.